The password field in the item Properties dialog reads "Protected from other users of this program". That overstates what an item password does, and it crowds the field. It should simply say "Password set", and the field's tip should explain what the password gives. The balloon after a password change also needs a fix. It says "set" even when an existing password is replaced. It should say "set", "changed" or "removed", depending on what actually happened.

Today `PropertiesDialog::showPasswordState` puts "Protected from other users of this program" or "No Password" in `edtPPassword`. `changePassword` shows a balloon that picks between "set" and "removed" by looking only at `original_->isProtected()` after the handler runs. By then the old state is gone, so replacing one password with another gets reported as "set". I capture `hadPassword` before calling `passwordHandler_` and build the message from both states: removed when it is no longer protected, changed when it had a password, set otherwise. I keep the shared ending in a single " and the package saved." suffix. The field text shrinks to "Password set", and the explanation moves to the field's tip, which I still need to update. The red and black colouring stays as it is. The new-item dialog's info box also gets taller and wider so a longer explanation there reads without scrolling.

Tests that compare the old field text need updating, both the property-state data row and the password-dialog tests. In `propertiesChangeThePasswordAndSave` I also want to pin down the balloon text. `gui::BalloonHint::lastShown().text` probably records the last hint for this purpose. The expected word comes from the test's old and new passwords: an empty new password means removed, an empty old password means set, and anything else means changed. `wrongCurrentPasswordChangesNothing` should keep showing "Password set" after the failed attempt.